When firmware is copied to a newly mounted bootloader drive, the copy follows whatever sits at the file's name, so a link there sends the firmware elsewhere and a named pipe stalls the program. The copy should only ever write a plain file inside that volume.

Today volume_mounted joins the mount point and the firmware's file name into one path and hands it to volume_copy_file. That function opens the path with a plain open, which follows links anywhere in it and blocks on a FIFO. Given only a joined path, it cannot tell the folder from the file. So I pass the mount point and the bare name separately. The copy can then open the folder itself without following a link and create the file relative to it with O_NOFOLLOW, non-blocking. It checks the result is a regular file before truncating and writing, and checks the size on the open descriptor rather than by path.

volume_mounted still builds target, but only for the printed line and the failure message. The name must be rejected if it is empty, ".", "..", or contains a slash, because those do not name a plain file inside the folder. Other callers of volume_copy_file and its header declaration need the new signature. Tests should cover a link and a FIFO planted at the name, a link as the mount point, and a bad name. Each should fail with a reason, and none should write outside the volume.